When a font face name in the display settings file contains a zero byte, the bytes after it, up to the tab, still end up in the font's face name buffer. The name should end at the zero byte and the rest of its buffer should stay zero-filled. Otherwise leftover bytes sit past the terminator. The following fields and fonts must still parse as before.

Right now LineReader scans from start to the next tab and passes the whole span, at - start bytes, to SetText with kFaceNameCapacity. An embedded zero byte is copied along with whatever comes after it. The C string reads as shorter, but the stored record keeps those trailing bytes behind the terminator. I could make SetText stop at zero, but that changes every caller. Keeping the fix in the field reader is simpler: I measure the length with strnlen, bounded by at - start, and hand SetText only that many bytes. pos_ still advances past the tab, so the next field stays aligned. I also want a comment saying that the dropped part is intended.

The test replaces "Tahoma" with "Ta\0oma" and fills DisplaySettings with 0x5A first, so stale bytes would show up. It checks that fonts[2].faceName is "Ta" and that every byte from index 2 up to kFaceNameCapacity is zero. Those zeros probably depend on SetText padding the buffer, which I should confirm. It also checks that fonts[3] still reads "Arial".